In the drum detection dialog, the key and instrument combo boxes can cut off the chosen item's text when closed. This happens once items are added or renamed after the box was first measured, or in another language or font. Any item chosen should show whole, so people can read what is selected.

A plain QComboBox uses the default size-adjust policy, which measures the items once, when the box is first shown. Its minimumSizeHint also keeps the width it first measured, however the items change. A layout may therefore shrink the box below its widest item, or never grow it after the items are renamed. I want a small non-editable combo box that asks the layout for at least the room of its widest item, in its current font. I set AdjustToContents in the constructor so sizeHint follows the items. I override minimumSizeHint to return sizeHint, so the layout cannot squeeze the box below it. An editable box keeps the toolkit's minimum, because its text is typed and not limited to the items.

The key and instrument fields then become this type, and the header comment has to mention the new widget. A test should fill a box with short items, place it in a layout, then add or rename a long item. It should check that the minimum size hint grows, and that the box laid out in a tight row is at least as wide as the widest item needs. The existing tests for the auxiliary widgets do not yet include the combo box style-option header needed to compute that width.